The program-location code still uses Hungarian-prefixed member names such as m_strProgramDir and m_bOfferFreshRules, and old MFC-style class names like CProgramLocationDlg and CTacticonDlg. These clash with the plain m_camelCase style used elsewhere. The names should be consistent, with no change in behaviour.

ProgramLocation derives from GamePaths and adds its own m_strProgramDir, which the constructor fills, plus m_bOfferFreshRules, set by a start-up search that found no rules file. The tests assign m_strWorkDir, m_strGameDir and m_strGameExe on ProgramLocation. So the GamePaths fields probably drop their prefixes at the same time, and these two fields have to match. I rename them to m_programDir and m_offerFreshRules. The constructor initializer follows the new name, while the kUnableToCreateFile constant and the default of false stay as they are.

This is only a rename. Every reader and writer has to follow: the dialog, which gets the same field names and the new class name ProgramLocationDialog, the code that copies values between location and dialog, and the tests. The compiler catches any access I miss. No new behaviour needs a test. The existing work-folder, browse and screenshot tests only need to build against the new names and pass as before.